X11TopLevelOf should be safe to call with no window. It should return 0 for window 0, so that callers such as the modal dialog runner need not guard against an ownerless dialog themselves. Today that contract is not stated or tested, and each caller has to know to check.

In X11Dialogs::RunModal I call X11TopLevelOf only when owner.window is nonzero. Otherwise I use 0, and with 0 the new dialog gets no XSetTransientForHint. The guard exists because the documented contract of X11TopLevelOf covers only a window that goes away during the walk. It says nothing about being handed no window at all. That puts knowledge of an edge case in the caller. It belongs in the function.

I'll make the function own it. The header comment will state that it returns 0 for no window. The call in RunModal then becomes a single condition on the result, and the behaviour there is unchanged: no owner means no transient hint. I still need to check that the implementation actually returns 0 for window 0 without querying the server, and add that early return if it does not. The X11TopLevel test should pin down that X11TopLevelOf(ours, 0) is 0 and that no X error handler fires, next to the existing missing-window case.